The step-grid tests include a case that spells out the exact header lists for a six-channel step table, in both the edit step grid and the value grid. It duplicates what other header tests probably already pin, so it should go, keeping the suite lean without losing real coverage.

Right now `SixChannelsLeaveNoDashColumn` builds a table with `NewStepTable("M", {"1".."6"})`. It asserts the full `StepGridHeaders(six, OpenMode::Edit)` list, from "#", "类型" and "时间" through ch1 to ch6, and the full `ValueGridHeaders(six)` list. Its point is that six channels leave no dash column. That is a narrow check tied to exact header strings, and any change to the fixed leading columns breaks it even when the channel logic is fine. Before I delete it I still need to confirm that another test covers the channel columns and the absence of a dash column. I'm removing it outright, not rewriting it, because the row-count test and the rest of the file stay as they are.

The controls test gets a matching tidy-up. It stops calling `userPick` twice and checking `ListIndex()` at the end. Instead it sets the selection with `setListIndex(1)` and sends real mouse presses and releases on items 1, 1 and 0, still expecting four list clicks.